`WindowSystem::show` interleaves a cheap "is there anything to do?" check with a long block of visibility work. Most calls change nothing: the lamp step, for example, hides nineteen lamps that are already hidden. Those no-op calls, which are the common case, have to be read through the whole show/hide body, and the body's repeated `I.`/`win->` prefixes make it hard to follow. I want `show` reduced to a short guard: look up the window and do nothing if it is missing or already in the requested state. Every effect of a real show or hide must stay exactly as it is today.

Right now `show` resolves `impl_`, finds the window, and returns early if the window is missing or already has the requested visibility. Everything after that point sits in the same function: centring a top-level window the first time it is shown, calling `show_native`, invalidating the footprint, clearing dirty regions, dropping input holders, sending leave to a hidden window under the pointer, and finally notifying the delegate. The work needs nothing except the Impl's own members, yet it reaches them through an `I.` alias. Because the common no-op path shares one body with all of that, the cheap check gets lost.

I am moving the work into a private member of `WindowSystem::Impl`. It takes the window by reference along with its handle and the target state. `show` keeps only the lookup and the inequality test. I prefer a member function to a file-local helper because the body calls `backend`, `find`, `invalidate_footprint`, `drop_input_holders` and `leave_if_hidden`, and as a member it can name them directly. The header gets a declaration with a comment saying the caller guarantees the state differs.

What I have to keep intact is the re-lookup. `drop_input_holders` and `leave_if_hidden` can probably reach delegates that destroy the window. The top-level hide path therefore finds the window again before calling `show_native`, and the final `on_visibility_changed` also goes through `find(w)`. I keep both. I also make sure the `win` reference is never touched after those calls in either hide branch. The non-top-level hide already invalidates the footprint before it hides anything. Tests should cover four things. Showing an already-visible window, or hiding a hidden one, produces no backend call and no delegate call. A centred top-level window is centred only on its first show. A hide whose leave handler destroys the window does not crash and sends no further notification.